When a network printer stops accepting data partway through a page (offline, out of paper, small buffer full), the sender's TCP send blocks with no limit. The sender then hangs, and a window closed during that wait cannot close. A stalled printer should drop the page with a clear notice and leave the program running. A printer that reads slowly but steadily must still receive everything, however long that takes. A page should count as sent only once the printer has acknowledged all of it.

Today Net gets a blocking socket from ConnectTcp, or from the test-only tcpConnect hook in the endpoints. It pushes the bytes through SendAllTcp and closes the descriptor. Any send failure shows "Print error" and ends the program. Nothing bounds how long a send may wait, so a peer that stops reading leaves the thread stuck in send, and a stop request cannot interrupt it. Closing the socket straight after the last send also loses any reset that arrives late, so a page can count as delivered when it was not. A timeout on the whole send would be the obvious fix, but it is wrong here: a slow printer legitimately takes longer than any fixed total.

I want a connection object that owns the socket and is given limits: the connect timeout, a stall time (no progress for that long), and a cancel check tied to buffer.StopRequested(). After SendAll it needs a Finish step that waits until the printer has acknowledged every byte. The stall time becomes tcpStall in the endpoints, replacing the tcpConnect hook. Failures are split by kind. A stall shows a new NetStalled notice and drops the command. A cancel drops the command silently. Anything else keeps the old print-error-and-exit path. The address probe and the NoticeText strings need the same updates. Tests should cover three cases. A peer that stalls gives the notice and no exit. A slow peer that takes longer than the stall time in total still receives every byte. A window closed mid-stall closes promptly.